DazivState has grown into a single object that holds the saved configuration, the run-time status of every service, the diagnoses, the attached processes and the logs. Every caller, the tests included, reaches one flat surface. The store should be split along those lines. Configuration edits belong with the configuration. Run-time status and diagnoses belong with the live run data. Logs belong with the log store. Each part should carry its own change signals, so observers subscribe only to what they need. The service manager tests still read and write the store through the old flat calls and need to follow the new layout.

In this test file, every read of a service's status or diagnosis goes straight through the state object: serviceStatus(id), diagnosis(id) and setDiagnosis(id, …). The remote-service test edits a configuration with updateServiceConfig(remote). The tests check run states, pids, process groups, diagnosis ids and fix commands, and all of that sits on the one big DazivState surface. The store itself is being split, so these calls will stop compiling. The tests have to name the part that now owns each piece of data.

Run-time facts move to the run part, reached through runs(): statuses with pid, spawnedByUs and run state, plus diagnoses. Each status lookup becomes f.state.runs().serviceStatus(id), and each diagnosis read or write becomes f.state.runs().diagnosis(id) or setDiagnosis(id, …). The configuration edit in remoteServiceFailsPlainly becomes f.state.config().services().replace(remote), which matches how the health monitor tests now append services through config().services(). I could have kept thin forwarding methods on DazivState so these tests need no edits. That would keep the flat surface alive, and the split exists to remove it. The tests should exercise the same paths production code will use.

The point to watch is replace on the configuration list. By the documented contract of the run part, a replaced configuration keeps its run-time fields except spawnedByUs and the restart tracking. That status update also happens before any other observer of the configuration list hears of the edit. remoteServiceFailsPlainly switches the type to remote right after f.add and then starts the service. By the time startService runs, the status should already reflect the remote config and still hold its run state, so the test's expectation of ServiceRunState::error should still hold. The manager probably reads the config through the status or through the config list, and I still need to check which one, so the remote type is seen either way.

Another subtlety is that the fixture helpers f.add, f.runState and f.waitFor live in the test scaffolding. Those helpers probably also call the old flat methods, so they need the same rewrite, presumably to config().services().append and runs().serviceStatus. I'll check the fixture and the manager itself. ServiceManager likely writes run states and diagnoses through the old names too, and it may now need a ServiceRuns pointer, the way HealthMonitor now takes &state.runs(). The log entries the tests look up via f.entry probably now come from logs(), and the helper should follow.

Semantics must not change. Diagnosis hold-back still spans 29 then 2 more seconds in errorLineDiagnosedOncePerHoldBack. A fix that succeeds still clears the diagnosis, while "exit 1" leaves it in place. A hung process that is ended by the stop before its fix still leads to a restart with a new pid and no diagnosis. These assertions stay as they are and only change where they read from. That makes them a useful check that moving the data did not alter behaviour.

What the tests should pin down after this is exactly that equivalence. Statuses and diagnoses read through runs() should show the same transitions as before. A diagnosis set through runs() should be cleared by a successful fix and kept by a failed one. A configuration replaced through the config list should reach the manager before the next start, so the remote service fails with the noHost description rather than being launched locally.